The simplex balancing tests only exercise the main build. The simulator build runs the same solver but with the older behaviour switched on, and it is meant to report each balancing pass on the console while keeping those per-pass lines out of the listing. Nothing checks this today. It is wanted because console output and the listing are easy to mix up, and a regression in either direction would go unnoticed. The per-pass progress lines should appear on the console exactly once per iteration in the simulator build and never in the main build.

The IterationsOfBalancedAndUnsettledNets test loops over cases that pair a levelling net with an expected iteration count. Each case calls SetUp, builds the net with dim set to 1, queues an answer of 1, and runs solver<simplex>. It asserts that solve returns 0 and that the listing contains "After N iterations:" and "Final results". It never sets the solver's older flag and never looks at stdout, so the simulator path is not covered.

I want to run every case twice, once with older false and once with older true, and name the build in SCOPED_TRACE. I will wrap solve() in testing::internal::CaptureStdout and GetCapturedStdout. The return code has to be stored before capture ends, and only then asserted, so that a failing assert does not leave stdout captured. After that I check the listing the same way as now, and add a check that it never contains "for r's". The console should hold exactly c.iterations lines containing "for r's test=" when older is true and none otherwise. This assumes a helper named lines that counts matching lines, which needs a look to confirm it exists in the fixture. Counting lines pins down both directions of the bug, which is better than just checking that the text is present.

For the ordering, when older is true and the case has iterations, the output should begin with "iteration  1 for r's   test=". Every case in this test should reach eleven passes, so I also look for "iteration 11". I guard on c.iterations > 0 so that a case with no iterations does not expect any lines. The per-iteration setup and teardown stay the same for each pass.